The two wake-up handlers, one for setting a wake-up and one for clearing it, are near-identical copies. Each prints its headline and finds the room, collects date and time, and runs its configured service. Any later fix to one can easily miss the other. I want one shared path for both, with behaviour unchanged: same headlines, same fields, and each still runs its own configured service.

Today do_wakeup_set and do_wakeup_clear each call headline_and_room with their own headline and return early if no room field is found. Each then fills a template_fields with the room, calls date_and_time, and hands the result to run_service. The only differences are the headline text ("Wakeup set" against "Wakeup clear") and which Settings member is used, wakeup_set or wakeup_clear. I'll pull the shared body into a helper in the anonymous namespace beside settle_cached_call. It will take the packet, the headline and a pointer to the Settings member, of type std::optional<std::string> Settings::*. Passing a member pointer keeps the choice of service at the call site. A string key or a boolean flag would bring back branching inside the helper. Reading the service value up front would lose the lazy lookup through settings().get(). Each public handler then becomes a one-line forward.

The early return when the room field is missing has to stay, so no service runs for a packet without a room. The other handlers, such as do_pa, also start with headline_and_room, but they build different fields, so I'll leave them alone. A test should check that a set and a clear packet each run their own template with the room, date and time filled in, and that a packet with no room runs nothing.